Tab sheets in a page control do not reliably fill the area under the tabs. A sheet can be given its own bounds and stay there, and resizing the page control or changing which tabs are shown can leave pages misplaced or stale. Every page should always fill the page control's page area and follow it through resizes and tab changes.

Today TTabSheet paints itself through its own PaintWindow, and TPageControl places pages from ShowActivePage, with Loaded and Notification overrides as extra hooks. Nothing ties a sheet's bounds to the control's geometry. A sheet accepts whatever bounds it is given, and nothing repositions pages when the page control's bounds change. The page area is never computed in one place, so a user of the control cannot ask where pages go. I want that geometry in one place: a public PageRect, a per-tab TabWidth beside TabHeight, and a PaintTab that draws single tabs on the control's own canvas, so the sheet's PaintWindow override can go. LayoutPages places every page, and runs from a BoundsChanged override and from TabsChanged, which replaces ShowActivePage. TTabSheet::SetBounds ignores the requested rectangle and uses PageRect whenever it has a page control as parent. That way a design-time or loaded rectangle can't win, and I probably no longer need the Loaded hook. I still need to check whether Notification did anything besides placement before I drop it. ChildKey probably lets tab-switching keys work while focus is inside a page.

Edge cases include a sheet that has no parent yet, where SetBounds must pass its values through; hidden tabs that change the tab row; and a control too small for the tab row. Tests should check that a page's bounds equal PageRect after a resize and after a tab is hidden, and that an explicit SetBounds on a sheet snaps back.